A configuration containing a number too large for a double, such as 1e999, makes config parsing throw instead of failing cleanly. Callers that only check the boolean result and error text can be cut short. Such input should be refused like any other type mismatch, with a Go-style message that quotes the offending number.

Today ParseConfig catches the library's parse error and turns it into a "decode config:" message built by DescribeSyntaxError. When the JSON library meets a number literal that overflows a double, it throws json::out_of_range instead, and nothing here catches it, so it escapes ParseConfig. That matters more now that loading tries the current format first and validates the result before falling back. An exception there would probably abort the whole load rather than just reject the candidate text, though that call path still needs a look.

I'll add a second catch for json::out_of_range next to the parse_error one, set the error and return false. The message should match the existing Go-flavoured wording: "json: cannot unmarshal number <literal> into Go value of type float64". The library quotes the literal in its message ("... parsing '1e999'"), so a small helper takes the text between the last two single quotes. If the quotes are missing, or the only quote is at position 0, it falls back to "value" and never indexes out of bounds. A test should feed 1e999 and check that ParseConfig returns false without throwing and gives that exact error.